When an import fails partway through, whatever it already wrote stays in the repository: reports, data sources and macros are kept and only the failing row is missing. That leaves a half-imported state that is hard to clean up. A failed import should leave the repository exactly as it was, on SQLite and PostgreSQL alike, and its error should say where it failed: which report or step, and which table. Macro rows the destination refuses should not vanish silently. They should be counted and reported, and the run should carry on.

Right now the run's transaction wrapper commits in its destructor, so a failure still commits everything written before it. On PostgreSQL each statement gets its own savepoint so that the earlier rows survive the failed one. The existing test, failureMidwayKeepsEarlierRows, pins exactly that behaviour. It adds a unique index on the user column, inserts a clashing user, and then checks that reports, data sources, macros and grants are kept while users are not. That behaviour is what I want to reverse. The destructor should roll back, and only an explicit commit after a completed run should keep anything. If the transaction cannot even begin, the run should throw instead of writing outside one.

I considered keeping the commit-on-failure model and deleting what the run created. The run already maps package ids to destination ids, so it could try. But updates to rows that already existed could not be undone that way, and the code would be fragile. Rolling the transaction back is complete and simple. The one place that must still tolerate a failing row is the macro step for reports, which skips bad rows and goes on. On PostgreSQL those statements keep their own savepoints so that a skipped row does not abort the whole transaction.

A rollback throws away the context of the failure, so the message has to carry it. I plan to wrap each step (data sources, each report, roles, users) so that an AppError gets a prefix naming the step and, when it is known, the table being written. That gives messages like "Report 'Second' (102), table ZAT_Report: …" or "Importing users, table ZAT_UserApp: …".

For the macro step, the attempt lambda currently swallows the error for report runs and forgets it. I want to count the failures and keep the first one with its table. Both refused rows and left-out references should go into a public skippedRows count, and a warning should be raised for refused rows. I am also tightening the reference rule. A reference belongs to its source macro, so it is considered only when the run brings that source. Previously either end being chosen was enough. A reference whose source the run does not bring keeps its own row. Probably that is why the expected warning in the existing macros test drops from 3 to 2 left-out references.

For the tests I need a way to make the destination reject a specific row. I'll write a helper that installs a BEFORE INSERT trigger refusing a given column value. On PostgreSQL that is a plpgsql function plus a trigger; on SQLite it is a trigger with a WHEN clause and Raise(Abort). The new rollback test runs on both back-ends with two failures. The first refuses the report named Second, so failure lands late in the report loop. The second reuses the duplicate-user setup. Each case checks the message prefix and that a full dump of every table is identical before and after. It then inserts a role to prove no aborted transaction is left on the connection. The dump and the row helper now live in another test file, so I'll move them into a shared RowDump helper and point both files at it.

The second new test refuses macro B. The run should complete with both reports present and only macro A stored. skippedRows should be 3: the macro and the two references that needed it. There should be two warnings, one about the row that could not be stored and one about the left-out references. The reference warning presumably has to be emitted in report runs now too, which is worth checking in the warning condition.